In the formula list window, a formula that cannot be computed looks the same as every other row unless you hover over it. Its 公式 and 计算值 cells should stand out on a light red background, and the formula's own text should give the reason as a tooltip. That way the user can find it at a glance and delete it.

Today FormulaListModel's BackgroundRole paints only the selection, match and next-value marks. A row whose evaluable flag is false gets no background of its own, so the only cue is the "无法计算" text. Now that stored formulas the engine refuses load as unevaluable instead of crashing the start, the user needs to spot them. I'll add a brush built from a single static unevaluableColor(), so the test compares against the same value. It applies only to ColFormula and ColNextValue, and only after the next-value mark switch has had its chance to return. When no mark applies, an unevaluable row falls through to light red.

The window test should pin these down. Row 1, the uncomputable formula, shows that color in both columns. Row 0, the computable one, shows it in neither. Row 1's formula cell carries the error reason as its tooltip. Row 0's next-value cell keeps listToolTip().